A field package's manifest is only held to a size limit on its text. A small but dense manifest, full of empty objects or many records, can still grow many times larger once it is parsed, and a reader can run out of memory on it. Reading such a manifest should be refused before parsing, with a clear sentence giving its size and the size a manifest of that density may have. Every road that reads a package should also find the whole package sound before it reads the manifest, so all roads accept and refuse the same packages in the same way. The field studio and the reader should also show the same default participant ID for a case that states none.

Today the header promises that manifestBytes checks the manifest against its size and CRC-32, and refuses it past manifestLimit, which is 256 MiB plus eight times the archive size. That bounds the text but not the memory its parse takes. For a dense manifest, the DOM that every road builds is many times the text: an empty object takes some 30 times its bytes. So a manifest well within manifestLimit can still take far more memory than the package justifies. The other members are also not checked at this point, so one road might read the manifest and accept a package that another road refuses because a member is damaged or uses an unreadable method.

I will add a memory budget per archive size, manifestMemoryBudget, at 512 MiB plus sixteen times the archive size. I will also add manifestMemory, which estimates in one pass over the text, without parsing, what the text and its parsed form cost. It charges each value slot, string, list, object and member node at allocator-block granularity, and adds the field studio's per-record costs. I chose a one-pass scan over parsing with a counting allocator because the point is to refuse before building anything. I chose it over a plain byte limit because density, not length, drives the cost. The estimate must be an upper bound for every reader, so it has to count strings longer than the in-place buffer, numbers kept as literals, and keys written with escapes. The case and instrument tracking also has to treat an escaped key as possibly either one.

manifestBytes will first read every other member once, in package order, within ZipArchiveReader::ReadBudget, checked by size and CRC-32. A bzip2, LZMA or deflate64 member, a damaged member, or too much data in total refuses the package. checkManifest must also check the budget for a package that holds the manifest stored, so a writer never saves a package it could not read back. I will also move the studio's defaultCaseID into positionalCaseID ("P" plus a place from 1, padded to three digits), so both sides agree.

Tests should pin the following. A small manifest of thousands of empty objects is refused with its size and the allowed size. An ordinary manifest passes. A package with a damaged non-manifest member is refused on every road with one sentence. checkManifest rejects an over-budget text. positionalCaseID(0) gives "P001" and a large place is not truncated.